The Database class in the exec layer declares convenience overloads of create, open and createInMemory that take no hooks. Those overloads are only defined in the engine/compose library. As a result, code that links only up to exec sees entry points in the header that it can never link against, and the layering stays muddled. The fix is to take the standard-engine convenience forms off Database and offer them from the compose layer that defines them. Callers, including these tests, need to use the new forms.

Right now Database has two sets of static factories. One set takes an explicit DatabaseHooks argument and belongs to exec. The other set is hookless: create(directory, options = {}), open(directory) and createInMemory(options = {}). The hookless set is declared in the exec header but implemented in engine/compose, where it forwards standardHooks(). Its comment admits this: code below compose "only gives its hooks to the forms above". Declaring members in one layer and defining them in another is the problem. The header promises symbols that only a higher library supplies.

I'm turning the hookless forms into free functions, createDatabase, openDatabase and createDatabaseInMemory, declared in engine/compose/engine.h and defined next to standardHooks(). The alternative would be to keep the member names and make every caller pass standardHooks(). That is noisier for tests and tools, which just want the standard engine. Free functions also keep the short call sites, and they make the dependency visible through the include. The header comment's example switches to the explicit Database::create(dir, ..., standardHooks()) form and now points readers to the new helpers.

Every caller of the old hookless forms has to move over and include engine/compose/engine.h. That covers this test file and the storage and journal tests, and probably other places that still need a check. Behaviour should not change. Each case should be pinned by the existing tests: banners by release, the 7.3 date format, the same directory giving the same instance, re-creating an existing directory throwing OraError, and opening an empty or damaged directory throwing with the expected codes.